The ledger has no record of payments customers make on what they owe, or of which sales each payment reduced. Without that, a customer's debt cannot be settled or traced. Payments need to be kept, survive upgrades and backups, and stay tied to their sales.

This header names the tables a ledger holds beyond the core ones: the recycle bin, the history of changes, the users' roles and the sales' origins. Roles have a named constant, kUserRoles, with a note that it is created for new ledgers and added when an older one is opened. I want two more tables: one for each payment (time, customer, amount, operator, terminal) and one linking a payment to each sale it reduced, with the amount taken from that sale. The link is keyed like sale_origins, by sale key or by bin key while the sale sits in the recycle bin. That way keepDeleted and restoreDeleted can move the link the same way they move origins. I declare kPayments and kPaymentSales beside kUserRoles and extend the addedTables comment to mention payments.

Elsewhere, ensureLaterTables gains an entry keyed on kPayments that builds both tables and their indexes. addedTables must list both names, since a backup may hold no table outside tables() and addedTables(). The journal copy has to remap payment_key, sale_key and bin_key. A backup may lack these tables, so the copy should only run when both are present. A test should put a payment on a sale into the ledger and check that a round trip reproduces every row of payments and payment_sales.